Starting the game from the launcher is written out twice, once in the desktop entry point's full-screen start and once in the page-based launcher. The copies can drift apart. Both paths should share one start sequence and keep today's behaviour, including the error dialog.

Today the startFullScreen lambda in main does everything itself. It hides the launcher pictures, copies DataDir into the game and its archive, and seeds the rng from the system clock. It clears FatalError, sets the scene to PublisherLogo, switches to 640x480x16 full screen and calls InitDisplay. On failure it prints to stderr and shows dialog 4. The page code repeats the same sequence with its own seed. I will move that sequence next to ReturnToLauncher as its counterpart. It takes the seed as a parameter because each caller gets its seed in its own way, and it returns false so each caller can still show its own dialog.

The shared version goes through game.layer. In main the code used a local layer, so I need to confirm that is the same object. The hiding of the launcher pictures will now run after CloseLauncherWindow rather than before it, so that order needs a check too. A test should pin down the start state: the data dir, the seed, FatalError cleared and the publisher logo scene. It should also cover the false return when InitDisplay fails.